The launcher is moving to the wide-character calls, but the simulated platform used in its tests has no wide form of the current-directory query, so those paths cannot be exercised. Two platform behaviours are also missing. Changing directory to a reserved device name should succeed rather than go through the disk lookup. Asking for the attributes of a path containing characters no file name can hold should fail with an invalid-name error before the disk is consulted. Without these, tests cannot check how the launcher handles such paths.

The simulation already answers GetCurrentDirectoryA. It records the call, honours an injected fault, and returns either the length needed including the terminator or the copied length without it. I want GetCurrentDirectoryW to follow the same contract in 16-bit units. I will convert the stored ANSI directory with sim::from_ansi and copy the terminator too. Keeping the current directory as one ANSI string in the world means both forms report the same value. Otherwise I would have to keep two copies in step.

SetCurrentDirectoryA currently sends every path through key_of and access_error_of. A device name is probably not an entry in the simulated disk, so that lookup would likely reject it. I will check world().device_names against the raw path first, after the fault hook, and then simply store the path. The match is exact on the string given, so a trailing colon or different case counts only if device_names contains that form.

For GetFileAttributesA I add a small check for the characters ", <, >, |, *, ? and tab. When it matches, the call sets ERROR_INVALID_NAME and returns INVALID_FILE_ATTRIBUTES before any key or access-error lookup. I deliberately leave the colon and backslashes out, because drive letters and separators are legal. The fault hook still runs first, so injected faults win.

Tests should pin down several things. The wide query should return the directory, and with a buffer one unit short it should return length plus one without writing. Its fault should carry through. A device name should become the current directory. Each invalid character should produce the invalid-name error even for a path whose key would otherwise have an access error.